The channel roster, ban count, current channel, operator check and whisper window table are loose fields on the chat state. They are changed by free functions that take the whole chat object, such as AddUser(bot.chat, …) and IsBotOp(bot.chat). Any code can write these fields directly, for instance setting BanCount or CurrentChannel by hand, so nothing guarantees that they stay consistent. Channel membership should be owned by the chat's channel, and questions about the bot should be asked of the chat itself. The moderation tests for a hostile channel need to follow that shape.

These hostile-channel moderation tests seed members with the free function AddUser(bot.chat, name, flags, product), both in the constructor ("Xbob") and inside individual tests ("J*", "Evil Joe", "Joe Friend"). They check operator status with IsBotOp(bot.chat). Both come from the channel_users header, which is going away now that the roster lives behind the chat's channel() accessor. The shared ModerationFixture already moves to bot.chat.channel().AddUser and channel().enter("Home"). This file therefore has to follow, or it stops compiling once the old header and free functions are gone.

The edit is mechanical. Each AddUser(bot.chat, …) becomes bot.chat.channel().AddUser(…) with the same name, flags and product strings. IsBotOp(bot.chat) becomes the member call bot.chat.IsBotOp(). I include chat/chat.h in place of channel_users.h. I could have kept thin free-function wrappers so the tests stay untouched, but that would keep alive the very interface we want gone. Adding members through the channel also means every test goes through the same path the event processor probably uses. I'm not sure IsBotOp still belongs on the chat rather than on the channel. It likely needs both the bot's current name and the roster, which is probably why it stays on chat, but that is worth a look.

No behaviour in these tests should change. Members are still added in the same order, so members.select(7) still picks the intended row. I should check that channel().AddUser keeps the insertion order and the flag parsing of the old free function. The assertions on sent kick and ban lines, on toldNothingSent, and on the op icon and op flag table in the binary-flags cases should all pass unchanged. That is the real check that the move preserved behaviour.